The config-rewrite tests run a fixed number of wheel ticks while a host thread keeps rewriting wheel.cfg. A tick now costs far less than a file write, so the ticks can finish before the rewrites have really raced them. The tests should reliably exercise that race.

Right now `underRewrites` runs exactly `ticks` iterations of `fake.advance(1.0)` and checks the wheel after each one. Meanwhile the host thread alternates A and B through `hostWrite` and bumps `writes`. A tick probably got cheaper with the event source's `prepare` no longer flushing on every loop turn. If so, the loop can finish after only a handful of host writes, maybe none. The check then passes without ever seeing a config swap mid-tick. The test is weak rather than red, which makes it easy to miss.

I could sleep in each tick or pace the writer, but that makes the test depend on timing and slower on fast machines. Instead I keep the `ticks` minimum and keep ticking past it until `writes` exceeds `ticks / 20`. I cap the loop at `100 * ticks` so a stalled writer can't hang the test. With a small `ticks`, `ticks / 20` is zero, so the loop still waits for at least one write. The per-tick assertions stay the same, and the doc comment should say "or more".